The trade document editor covers sales, sales returns, purchases and purchase returns. We also need a new-goods receipt screen. It works like the purchase editor, but it has its own product entry, its own handling of the supplier code, repricing, and the creation of new products. Right now the only way to get that screen is to copy the whole editor. The receipt has to reuse the editor, stay on one document kind no matter what main_stock_type holds, and run its own writes inside the same save transaction before product costs are updated. Separately, saving components can number a row twice when empty rows are dropped.

TradeDocumentWindow takes a form name, and the document kind it works on follows from that name and from main_stock_type. The hooks a receipt would need are all non-virtual, and all but lineGridKey are private. These are prepareHeaderFields, prepareLineFields, typePartyCode, enterProduct and lineGridKey. writeDocument stamps the number and then goes straight to updateProductCosts and the datasets, so a second editor has no way to insert its own steps. I want the receipt to be a subclass, not a copy. A copy would drift away from the save, cite and totals logic, and that logic is what the receipt has to share.

I'll add an optional fixedKind argument to the constructor, defaulting to an empty string so the existing callers stay as they are. When the argument is given, it is the kind regardless of main_stock_type. The constructor body still has to use it, and I need to check every place that reads the kind. I'll make the five hooks virtual. The receipt class gets friend access so it can reach the datasets and private helpers without me widening the public interface. I'll also add writeBeforeCosts as a virtual step that returns true by default. writeDocument calls it right after stampNumber and stops if it returns false, so the receipt's new products and repricing go into the same transaction before costs are calculated. One thing to be careful about: the hooks are called from the constructor, and virtual dispatch does not reach the subclass there. Field preparation may have to run after construction.

saveComponents used to remove empty rows inside the numbering loop. Removing the last row steps back to the row before it, and that row then gets numbered again. Instead I'll collect bookmarks to the empty rows first, remove those rows, and only then number the ones that are left. Tests should cover three things: an empty final component row gives consecutive sn values with no duplicates; a false from writeBeforeCosts aborts the save before costs change; and the existing forms still open with their usual kinds.